Adding a keyword to the lexer today means finding by hand, outside the build, a new 64-bit multiplier under which every keyword lands in its own slot of the keyword table, and then pasting it in. That is slow and easy to get wrong, and the build only says that the table fails. The multiplier should instead come out of the build itself, so that a new keyword is just one more entry in the keyword list. If no multiplier works, the build should fail with a message that says what to change. Separately, the word-bound bit arithmetic is written out twice in the block scanner and should be kept in one place.

Right now the keyword slot is the top KEYWORD_SLOT_BITS (4) bits of the keyword's loaded bytes times a fixed KEYWORD_MULTIPLIER, 0xe3d87e998e6532a5. The comment says that constant was found by trying multipliers and that the table is checked to hold every keyword for either byte order. So any change to KEYWORDS means someone has to rerun that search somewhere and paste a new number in. The check that follows only fails; it does not find a replacement.

Everything the search needs is already constexpr: loaded_form, the KEYWORDS array and the slot arithmetic. So I can run the search inside the compiler. I'll split the multiply-and-shift out as slot_under(multiplier, word), and write separates_keywords(multiplier). It walks KEYWORDS, marks slots in a 16-entry bool array and fails on the first collision. It also fails if a keyword is longer than LONGEST_KEYWORD, because loaded_form can't stand for a longer keyword and a clash would go unnoticed. The candidates come from splitmix64 with seed 0, ORed with 1 so they are odd. Splitmix gives well-mixed bits, and a fixed seed means every build picks the same multiplier. By my rough estimate, about one candidate in a hundred separates eleven keywords into sixteen slots, so a cap of 100000 tries costs the compiler very little and leaves a wide margin. If nothing is found, the function returns 0 and a static_assert fails with a message telling the maintainer to widen KEYWORD_SLOT_BITS. The assert also re-checks the chosen value, so a bug in the search can't slip through. keyword_slot then just calls slot_under with the found constant.

One thing changes because of this: the multiplier is now found for the machine's byte order, because loaded_form produces the native form. The old claim that a single constant works for both byte orders goes away. I think that's fine, since only the native order is ever used. I could have kept the constant and added a test that prints a new one. That still needs a human in the loop, so I'd rather the compiler do the work. The constexpr step limit is a possible concern, but at about a hundred tries times eleven keywords it is nowhere near.

Later in the file, the slot table is built from KEYWORD_MULTIPLIER. It probably needs a look to make sure it is filled by a constexpr loop over KEYWORDS rather than a hand-written ordering that assumes the old slots. If it is hand-ordered, it must be changed, or the existing table check will break the build.

The second part is cleanup in scan_blocks. Both the fast path (no '/' or '*') and the limited path compute the word bytes, word starts, word ends and the test for whether a word reaches the top bit, each written out inline. I'll pull these out as word_bytes, word_starts, word_ends and word_reaches(words, limit), with limit from 1 to 64. word_reaches shifts by limit-1, so the limited path keeps its own limit != 0 guard. The fast path calls it with BLOCK. The old test there was word >> (BLOCK-1) != 0, which is the same as testing bit 63 as long as BLOCK is 64. I'll rename the locals to words and first_bytes so they don't hide the new function names.

For tests, static_asserts can pin the helpers down: starts and ends of 0b0111'0110, and a word at bit 63 having no end but reaching 64. The scanner's existing token tests should produce the same output as before. A keyword-lookup test across all KEYWORDS, plus identifiers that share prefixes with them, would confirm the new slot layout.